The corpus test pins the "today" year to 2026 and the default ANSI code page for every test, then puts both back afterwards. It does this with its own SetUp and TearDown. Other tests that run a conversion need the same pinning and should not copy this by hand. The goal is one shared way to pin and restore both values, so every such test reads statements under the same conditions the corpus figures were checked against.

Today CorpusTest::SetUp sets TDateHelper::SetTodayYearForTesting(2026), saves AnsiCodePage() into m_codePage and sets kDefaultAnsiCodePage. TearDown resets the year to 0, calls TDateHelper::Initialize() and restores the saved code page. This is the only place that holds both the year window and the code page. Any other conversion test, probably golden-file ones, would have to repeat the same six calls and could get the restore order wrong. I'm moving this into a RAII object in the test support code, whose constructor pins the values and whose destructor restores them. The fixture then holds it as a member instead of overriding SetUp and TearDown. I prefer this to a base fixture class because a plain member composes with any fixture. I'm deleting copy construction and copy assignment so the saved code page can only be restored once.

The restore order stays the same as before: year to 0, then Initialize, then the code page. The member is constructed before each test body and destroyed after it, just as SetUp and TearDown ran, so the timing does not change. The corpus test file no longer needs the AnsiCodePage include, but it still includes DateHelper.h for other uses. A test should check that after the object is destroyed, the code page matches the value it had before.